The status bar and clock follow the machine's locale. On a non-Chinese system the log-in time and the AM/PM clock come out in a foreign form, and tests can only check them loosely. They should always read Chinese: "2026/9/1 14:05:07" and "下午 02:05:07". Two more things are wanted. A refused log-in should take the same work whether or not the name exists. Files the program writes should be readable and writable by their owner only.

Right now frmMain::formLoad builds the log-in time from QLocale::system(): a short date format plus "H:mm:ss". Timer1_Timer takes amText/pmText from the same system locale. So the output changes with the machine, and the test can only check a prefix and a suffix. I'll give the system header a fixed zh_CN locale (ChineseLocale). GeneralDateTime will write "yyyy/M/d H:mm:ss" directly. ClockText will pad the 12-hour clock and show the Chinese designators, with midnight shown as 12. frmMain then calls these helpers instead of doing its own formatting, and the scheduler's completion line can use the same form. I'm not building on QLocale::system() because then the output would still depend on the host.

For log-in, an unknown name probably skips key derivation today; CheckLogin needs a look. UnmatchableHash gives a hash with the same iteration count as a stored one, and 600 000 when there's nothing to copy. Its salt and digest are all zeros, so no password verifies against it. A stored count above 100 000 000 falls back to 600 000. PasswordDerivations is an atomic counter bumped in pbkdf2, so a test can assert that each of the four login cases costs exactly one derivation. Finally, OpenPrivateForWriting narrows the permissions of an existing file before truncating it. This is needed because open's permission argument only applies to newly created files. Its callers still need updating.